Messages shown to players use a plain space before "high" punctuation such as ":" and inside « ». This breaks French typographic convention and lets lines wrap between a word and its colon. Use a no-break space there throughout. Also, the voice's "still looking" reason reads oddly; it should say the voice is starting up.

Today voix_de_synthese::raison() returns "aucune voix française : installez speech-dispatcher-espeak-ng" when no voice is available. While the opening is still pending, it returns "recherche d'une voix française". The strings are encoded in CP1252, as \xE7 shows. So the no-break space is the single byte \xA0 and the ellipsis is \x85. I change the unavailable reason to use \xA0 before the colon. I change the pending reason to "voix en cours de démarrage…", written with \xE9 and \x85. That tells the user something is happening, not that a search may fail. The same convention applies elsewhere: the guillemets in refus_mot_saisi, the "Pas d'indice" text, the statistics labels, and the semicolon and wrong-words colon in the wrong-letters/words text. Each of those needs its matching expectation updated.

In this Qt test file, the constant raison_attendue must match the new unavailable reason byte for byte, including \xA0. The expectation checked right after dire() has to be the new pending text with \xE9 and \x85. The rest of that test stays as it is: it still waits on disponibilite_connue and expects false. The tests should pin the exact CP1252 bytes, because a plain space slipping back in would otherwise go unnoticed.